Programs that open their own files on fixed unit numbers outside 31 to 50 cannot do so today: the unit table only accepts 31 to 50, so every such open fails. Worse, a refused write open still truncates the named file first, destroying its contents. Opening a directory for reading may also be reported as a success. Any unit from 0 upward should be usable. A refused open must leave the file system untouched, and a directory must not open for reading. GLUN and CLALL should keep working only on 31 to 50, and files on other units should stay open across CLALL.

Today UnitTable keeps a fixed array indexed by unit minus first_unit, and UnitFile::attach rejects any unit outside 31..50 or already taken. The order is the real trouble: open_write opens the stream with trunc first and only then calls attach. So when the unit is refused, the file has already been cut to zero length, and the stream is just closed afterwards. Opening for reading has no check for directories, so a directory name can probably get through as an open stream that then fails on reads.

I am replacing the array with a std::map from unit to UnitFile*. A dense array cannot cover arbitrary unit numbers, and a map keeps lookups simple. is_open becomes a contains check. Both open calls go through one private open(name, mode) that closes any current file, refuses a negative or taken unit before touching the stream, refuses a directory when reading, and registers itself only after the stream is open. CLALL must still close only 31..50. Because close erases the file's map entry, walking the map while closing would invalidate the iterator. So I first collect the files from lower_bound(first_unit) up to last_unit, then close them. close finds the unit's entry and erases it only if it points at this file. GLUN probably still works unchanged if it goes through is_open, but it needs a look. The header comments have to say which operations are limited to 31..50.

Tests should check these cases. A write open refused on a taken unit leaves the existing file's contents intact. A file opens on a fixed unit below 31 and shows as open. CLALL closes 31..50 but leaves that low unit open. A negative unit is refused. Reading a directory fails without taking the unit. GLUN still returns status 1 when all twenty units are taken.